Two unit tests, the Win32 status report test and the platform-independent status report test, each spell out the full expected HTML of the "Wardline LAN" worked-example report as a long string literal. The copies can drift apart. A change to the report format then has to be made twice, and the tests may quietly stop agreeing about what the document is. I want a single shared definition of the expected worked-example report that both tests compare against.

Right now Win32StatusReport.WritesTheOneLineDocumentByteForByte compares contents() against a hand-written HTML literal. StatusReport.WorkedExample compares report() against what looks like the same literal: the doctype, the "PC Status Report" title, "Wardline LAN" in strong tags, and one CD-ROM row with red_x.gif and "no CD-ROM drive". These are two views of one document, the bytes written to the file and the assembled report, so they should be pinned to one value. I'll move the literal into a small header under tests/unit as a constant, kWorkedExampleReport, and include it from both test files. A shared header fits because both tests already live in the unit test tree and only need a constant. A helper fixture would couple them more than they need.

The Win32 test keeps its overallStatus check and the StatusReport test keeps its per-fragment write check. Only the full-document comparison changes. Before I drop either literal, I need to confirm the two copies are byte-identical, including the escaped quotes, "&nbsp " and the stray "</br>". If they differ, merging them would change what one of the tests expects.